The command-line import and export lag behind what people's files look like. A comma-separated file whose first line names its columns cannot be imported without counting the columns by hand in --map, and that first line would be imported as a record. vCard contacts (.vcf) can be neither imported nor exported. A script also cannot tell whether values were changed on the way in, because the exit status is 0 either way. Wanted: a --header option for text imports, vCard files in both directions, and an exit status that reports changed values.

Today importCommand takes one of three paths. With --version it reads an older Quillbase database. A .dbf suffix gives a table whose fields match by name or label. Anything else is treated as comma-separated text, and for text it refuses to go on without --map. In applyMap each text column has to be a number counting from 1. Export has only two targets: a .dbf suffix makes a new table and everything else becomes text. runImport prints the notes from the ImportCheck callback to standard error and always returns 0 once the import completes. A script therefore has no way to tell a clean import from one that changed values.

For header rows I want an explicit --header rather than guessing. The window can afford to guess with firstLineNamesColumns and let the user untick the box. A script should get the same result every time, so the user has to say it. With --header I take the names from sample.records.front() and hand them to csvColumns. If --map is empty, matchHeaders and applyHeaderMatch pair columns with fields, the same as the window's makeMatch does. If --map is given, applyMap still tries a number first and then looks the column up by name, ignoring case, among match.sources(). Without --header the sources have no names, so numbers are the only choice. The check "map.empty() && !header" keeps the old refusal when neither option is given. CsvImportSource also has to be told about the header so that the first line is not imported.

There are edge cases. If no header name resembles any field, the match is empty, and importing nothing would be silent. So when !match.any() I fail with a message that points to --map. When the header row and --map are both given, the names in the map must refer to the header names. A column literally named "2" will still be taken as the second column, because the number is tried first. I also need to check that sampleCsv refuses an empty file. Otherwise front() would be reached on an empty sample.

vCard import is selected by a .vcf suffix, or by looksLikeVCard on the contents so that a contact file saved under another name still works. It uses VCardImportSource with tableImportFields and Kind::Table, the same as the older-version path, since its fields come already named. Export gains Format::VCard for a .vcf suffix. I still need to look at whether exportTargetProblem and the export run handle that format. The usage text should describe both directions and mention vCard 3.0.

For the exit status I move the notes from the end-of-check callback to ImportRun's note hook. Each note is printed as it arrives and also counted, and the check callback simply returns true. The status is then 0 for a clean import, 3 when records went in with values changed, and 1 on failure. The codes go into a comment above runImport. This also picks up the per-line notes that text decoding now produces, such as a line read as Windows-1252 or line breaks turned into blanks.

Tests should cover these points:
- --header alone matches columns by name and leaves out the first line.
- --map with column names works under --header, and an unknown name fails with "the file has no column".
- A header that matches nothing fails and changes nothing.
- A .vcf export followed by an import brings the records back.
- A file of vCards with another suffix is still recognised.
- The exit status is 3 when a note was written and 0 when none was.